Several kernel and attention sources are wrapped inconsistently: some calls and declarations break earlier than the project's line-length limit allows, and at least one line runs past it. Running the formatter produces noisy diffs that hide real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In the rounded weighted-sum kernel, the by_vectors call in the inner loop continues onto a second line holding the whole RoundedChunk<F64>{...} initializer, and that line is indented so far that it runs past the limit. In softmax_grad_f64_lanes, the product t is built from F64::mul(F64::sub(...), F64::widen(...)), and the line breaks between the two arguments of that call. That is not how the formatter wraps it now: it keeps the whole expression together after the '='. Other files show the same pattern: the product_blocked and KernelTable signatures and key_band are wrapped at a narrower width than the current settings use, while the gemm_accumulate guards run past it.

I am only rewrapping, not rewriting anything by hand. Here, by_vectors takes its smaller(...) count and its RoundedChunk each on their own line, and the t expression moves onto one line after the '='. Every token and every order of evaluation stays the same, which matters because these kernels promise exact rounding sequences. Nothing functional needs to change alongside this. The existing numerical tests should pass unchanged, and a formatter check over these files should then report nothing to fix.